The HTTP client tests use very tight time limits: 500ms to connect and 150ms to read. On a busy or slow machine, ordinary requests can time out and the tests fail at random. Only the tests that check time-outs need short limits. The other tests should tolerate a loaded host.

Today the test helper fast_options() gives every client a connect_timeout of 500ms and a read_timeout of 150ms. Tests that only expect a normal response or status therefore also fail whenever the server or the scheduler is slow for more than 150ms. That is a flaky test, not a real fault. The short limit is only needed where a test waits on a server that stalls on purpose. That happens in FailurePhrases, which uses a SilentServer, and in ReadTimeoutBeforeAndDuringTheBody, which stalls the head for 2s.

I considered a second helper, but a defaulted parameter is simpler. I'll have fast_options take the read timeout as an argument that defaults to 2s, and raise connect_timeout to 2s for all tests. The two time-out tests will pass 250ms. That is still well below the 2s stall, so the time-out still fires, and it is a little kinder than 150ms. Those tests probably also check elapsed time against a bound, so that bound still needs a look against 250ms. A comment will say why the default is generous.